The demo plant's reason trees make charts hard to read. Reasons in a category often come out in nearly the same colour, sometimes one that is almost white or almost black. Several reasons can also share the same short name, so legends and bar labels cannot tell them apart. Sometimes a real reason has no colour at all and vanishes against the default white. The demo data should give every reason its own visible colour and its own short name. Only folders should ever lack a colour, and every tree should still include one uncoloured node so clients keep handling that case.

At present `reasonTree` colours each reason by adding a random shade between -40 and 40 to its category's RGB. The result is not clamped, so a bright or dark category can drift close to white or black, and two reasons can get the very same string. The short name is just `initials(category.code, reason)`, and that can collide. The `colorOrNone` lambda drops about 4% of colours at random and is applied to reason nodes too. The fallback that guarantees at least one missing colour resets `nodes[nodes.size() / 2]`, which may be a reason. A reason with no colour is drawn in the service's default white and disappears from the charts.

For colour, I clamp each channel to 20–215 so shades stay clear of both extremes. I keep a set of colours already used across the tree. If a colour is taken, I step the shade by 3, wrapping from 40 back to -40, and try again, up to 30 times. I prefer this over picking a fresh random shade because it is deterministic in the number of tries and stays in the category's hue. The bounded loop means a very crowded category can still end up with a duplicate rather than looping forever. With the clamping, distinct shades can collapse onto the same clamped value, and that is accepted. Reasons always get a colour now. `colorOrNone` stays only for folders, and I add a comment saying so.

For short names, a small `uniqueShortName` helper appends 2, 3 and so on until the name is new in the tree. The "UNCL" node does not go through it, so a clash with that name is still possible but unlikely.

The missing-colour fallback now searches from the middle of the tree for the first node without a `reasonId`, which is a folder. If none is found it falls back to `nodes[1]`, which is probably the first category node. That relies on the tree having at least one category after "Unclassified", and that still needs a check. I add `<set>` for the new sets.

The charting side is changing alongside this, with a capped legend that ends in "+N" and bar rows that spill into "Other". That matters because realistic demo trees are busy. A test for this change should assert that reason colours are unique and not white, that short names are unique, and that only folders, and at least one of them, lack colour.